The MiscForms test fixture has its own helpers for driving modal dialogs, finding named child widgets and connecting the serial link. Other monitor form tests need the same behaviour, and duplicating it in each fixture leads to copies that drift apart. These helpers should be shared by all form tests so each fixture stays small and behaves the same way.

Right now MiscForms defines withModal, which schedules a zero-delay QTimer callback. The callback takes QApplication::activeModalWidget as a QDialog, asserts it exists, runs the caller's lambda, and closes the dialog if it is still visible. There is also an overload that clicks a button to open the modal. Beside these sit child, a templated findChild wrapper that records a failed expectation with the widget name, and connectLink, which clicks btnConnect and asserts that the session's comPort is open. Nothing here is specific to MiscForms. I am moving these into test::MonitorFormFixture, so the MiscForms versions have to go to avoid shadowing and duplicate definitions.

The shared copies must keep the same semantics. The QPointer guard covers a dialog that deletes itself inside the callback. The dialog must be closed only when it is still visible. child has to stay static so it can be called without a fixture instance. Callers in MiscForms should then compile unchanged against the base class. The existing MiscForms tests should still pass with no edits, which shows the inherited helpers behave exactly as the local ones did. Other fixtures that kept their own copies probably need the same cleanup.